Backing up a config file that no longer exists still shifts the older backup copies. For example, deleting the same root twice loses a copy: name-1 moves to name-2 with nothing to replace it. Backups should stay untouched whenever there is no file to back up.

Right now iocCfgBackupFile and the backup branch of iocCfgWriteFile both call ioBackupFile on backup\name-1 to name-2 unconditionally, then move or copy the file into name-1. When the file is missing, the second move fails and returns 1. By then the first move has already pushed name-1 over name-2, so the older copy is gone and name-1 no longer exists. The same happens when a root deleted earlier is written again. I'll pull the rotation into one helper used by both callers. It does the shift only if platform::fs::stat finds the file, and it always attempts the file's own move, so a missing file is still logged ("File not found, ioBackupFile") and still returns 1. The header comment for iocCfgBackupFile needs a line saying a missing file shifts nothing.

Tests should check three things. A second backup of a missing file returns 1, logs the error, and leaves r-1 and r-2 as they were. A first write with the backup flag, under a name that already has copies, keeps them, and the next write rotates normally. A repeated cmnCfgDeleteFile of a root keeps docs-1 and docs-2.